Projecting a ball path onto the screen today means copying every point's position into a new array. That array is passed in and a whole array of results comes back, then copied back into the path. The replay code pays for two heap buffers per call just to place points it already holds. Placing one point at a time would avoid this.

Right now FillTrajectoryScreen takes a span of positions and returns a vector with one PathScreenPoint per point. It also works out which point is last, so that hideLast can suppress it. The caller in the replay code, PlacePathInView, only has positions inside its TrajectoryPoint records. So it builds a temporary vector of Vec3 and receives a second vector back. Then it walks the path again to copy screen, visible and scale into each record. That is two allocations and two passes for what is really a per-point projection. I'll replace it with a function that places a single point and takes a plain hidden flag. The caller then decides which point is the last one, using hiddenAtEnd and i + 1 == count.

Writing IsPointVisible straight into point.screen also drops the temporary pixel array. The visibility and scale rules stay the same: a point is shown only when it is visible and not hidden, and scale falls back to 1.0 otherwise. The header can drop the span include, and replay.h-using code can drop vector. The camera test should check three cases: a seen point gives visible 1, a scale (the projected w) greater than 20, and the expected screen x; a point behind the wall is invisible with scale 1; and a hidden point is invisible.